The type names used by the puzzle picture tests and the code they exercise all carry a leading "T": TBitmap32, TColor32, TPoint, TPointF32, TRect, TPuzzleImage, TPuzzleImageOwner. This prefix is noise, and it makes the C++ code read inconsistently. These types should be known by plain names: Bitmap32, Color32, Point, PointF32, Rect, PuzzleImage and PuzzleImageOwner. Behaviour must not change, the tests must assert exactly what they assert today, and the error text that users see must stay word for word.

The puzzle picture test builds pictures through a fixture. SetUp writes three flat PNGs of 300×200, 200×300 and 10×10. A Make helper constructs the picture with an owner, a shadow flag, a border flag, a border width of 8, a white border colour and a path. A small CountingOwner overrides Render to count redraws. Every type these tests take from the code they exercise carries the T prefix: the colour constants, the bitmaps, the corner arrays of points, the float centre, and the picture and its owner. The tests check sizes, pixel colours, corner positions, rotation, redraw counts and rectangle intersection. None of that depends on the names.

The reason for the work is only naming. The prefix tells a reader nothing, and it clutters every signature. I am renaming the types where they are declared. In the picture header that means PuzzleImageOwner, PointF32 and PuzzleImage with its constructor, SetCorner, HitTest, IntersectsRect, DrawOnto and the accessors. The bitmap, colour, point and rect types change wherever they are declared, and every use follows. The same sweep also reaches the frame-render tests, with FrameParameters, CornerStyle and FrameDash, and the pattern-collage tests, with PatternCollage.

I could leave aliases behind, such as a using TBitmap32 = Bitmap32, so that old spellings still compile during a transition. I am not doing that. The code would then carry two names for every type, and nothing would push the old spelling out. A clean rename costs one pass, and the compiler finds every place I miss. So this test file moves to the new names in full: the kBorder and kPicture constants, the fixture's bitmaps, Make's return type, CreationError, the ExpectTurned helper's parameters, and the local bitmaps and centres in each test.

One thing must not move. CreationError still expects the message "[Error] TPuzzleImage.Create -- Image file is not exists." for a missing file. That text is user-visible output, not a type name, so a blind search-and-replace on "TPuzzleImage" would wrongly rewrite it. I will leave that expectation alone and check that the thrown message keeps the same spelling. A second point: CountingOwner derives from the owner class, whose destructor is protected and non-virtual. The renamed destructor has to stay protected, so the owner still cannot be deleted through a base pointer. A third, minor point: the expected corners in ANewPictureLiesUnturnedAtTheOrigin get shorter with Point instead of TPoint, so I will reflow that expression to fit the line width. The values stay 0, 291 and 199.

Beyond the files I know of, I still need to search the project for any other spelling of the old names. Comments, documentation and other translation units may mention TBitmap32 or TRect and should follow. I will rebuild everything so the compiler catches any stragglers. The implementation of the picture probably uses the same types internally, and its members and helpers need the same treatment.

The tests themselves pin down the outcome. Each expectation keeps its numbers: 292 by 200 and 200 by 292 for the standard border, 216 by 288 for the fixed-ratio style, redraw counts of 1 and 2, and the intersection cases. If they all pass unchanged after the rename, behaviour is intact. The refusal test also confirms that the error text survived the sweep.